With escape peaks enabled, `calculate_regions` sorts the region bounds as a list of Python objects, comparing a mixed integer/float list through the interpreter. This is probably needlessly slow. The result should come out faster while staying exactly what callers get now: the same values in the same order, with the integer 0 in the same position and NaN bounds placed the same way.

Right now the function takes the bounds from `tv::region_list`. It builds a Python list with an integer 0 at index 0 and floats for the rest. When `has_escape_peaks` is set, it calls `PyList_Sort`, so every comparison goes through Python's rich comparison of int and float objects. I want to sort the raw doubles in C++ first with `tv::python_list_sort`, which I take to be a stable sort matching Python's order for ordinary values, and only then build the list. The catch is keeping the integer 0 where Python would put it. Because the sort is stable and the 0 starts at index 0, it stays ahead of every bound that compares equal to it, including a -0.0. So after sorting, the first element equal to 0.0 is the one that becomes the integer. That scan assumes the bounds still hold a zero, which the old code's unconditional 0 at index 0 implies. Without escape peaks nothing is sorted, `zero_at` stays 0, and the output matches today's.

NaN is the exception. Python's sort with NaN present is not a real ordering, and where those values end up depends on the interpreter's own algorithm. So if any bound is NaN I skip the C++ sort and keep calling `PyList_Sort` on the built list. I detect NaN with `v != v` over the first `b.size` values. Tests should compare the new output against a plain Python `sorted` of the old list. They should cover inputs with duplicate zeros and -0.0, check that the 0 is an `int` at the same index, and confirm that NaN inputs and the no-escape-peak path still give the same result.